When a data file is keyed with a master password this process does not know yet, every table opened on it now reports success and only fails later, on its first read. That suits the tables in the file that holds the master password: the managers above see an ordinary open, and the connection follows once the password is entered. A table declared without any master key should still be refused at open, with the "key is not known" error, so real failures show up where they happen. The passwords table shares the System table's file, so it should wait the same way.

Right now KeyedFile::openBody tries station_->connect with the owner password. If that fails and KeyedDatabase::keyNeeded says the file wants a key, it records waitingMode_, clears status_ and lets the open succeed. It does this for every FileDefinition. The master key tests still expect the older behaviour: openSystem in SettingTheMasterPasswordLocksTheOwnerPasswordOut and AnotherStationCannotOpenWhileItWaitsForTheKey expects open() itself to return rt::ErrDriver, and the deferred open gives 0 there.

The deferral makes sense only for a file that can really carry a master key. For any other definition it hides a plain failure behind a successful open, and the error then appears at the first set or next, far from its cause. So I want the definition to state whether its file may be master-keyed, and openBody to defer only when it does. When the definition says no, the connect failure goes out as ErrDriver with the "key is not known" text at open, as it did before.

The code already has a clue: setMasterKeyField marks the table that holds the password. I could check masterKeyField() >= 0 in openBody. But that is too narrow. The passwords table lives in the same data file as the System table and has no master key field, yet it must wait too. So I am adding a separate flag, masterKeyed, on FileDefinition. setMasterKeyField turns it on whenever the field is 0 or more, so the System table needs no extra call. PasswordsFile's constructor sets it explicitly, with a comment saying the System table's master password keys its file. Turning the flag off again is allowed, so setMasterKeyed(bool) stays a plain setter. setMasterKeyField only ORs its value in and never clears the flag.

Edge cases: a table whose file is not keyed at all never reaches the keyNeeded check, so the flag costs it nothing. If the key is already known in this process, connect succeeds and the flag is never consulted. openBody's early return when a connection or waitingMode_ already exists stays as it is. Other definitions that share a master-keyed file with these two still need a look, to see whether any of them should also be marked.

For the tests, the helper that only opened the System table no longer shows the lock. I am turning it into readSystem, which opens and then calls set(0). An open that is waiting returns 0, but the read fails with ErrDriver. The blank-password and other-station tests keep their meaning through the same helper. In the lock-out test I also check that the driver text says the file "waits for its master password". Then I open a table definition declared without a master key and check that it is refused at open() with "key is not known". That pins down that the deferral is limited to master-keyed definitions.

A new test should pin down the whole sequence. After the master password is set and the process forgets its keys, open() on the System table returns 0 and isOpen() is true, while set(0) gives ErrDriver. Then, once another KeyedFile on the same definition calls unlock("Ma5ter"), the same open handle connects: set(0) and next() succeed, MasterPassword reads back "Ma5ter", and close() returns 0.